The Soll-Ist report quietly treats a failed assessment load as "nothing assessed yet". When loading a target object's assessments fails (for example, a database error), every requirement of that object appears as open in the report and in the per-target summaries. Nothing tells the user the numbers are wrong, so an auditor can end up reading a broken load as a real compliance gap. The report should instead fail visibly, with a German message that names the affected target object and gives the repository's error text, rather than showing invented open rows.

Right now `BuildSollIstReport` fills a `TReportContext` with the catalog's Bausteine. It then calls `AppendTargetRows` for each wanted target object, sorts the collected rows with `RowLess` and returns them by value. `AppendTargetRows` calls `FProject->LoadAssessments`, which returns a `std::optional`, and immediately does `.value_or(QHash<int, TRequirementAssessment>())`. That line is the problem. An empty optional means the load failed, but `value_or` turns it into an empty hash. Every row then goes through `AddAssessment` with a default record. The comment above it says a never-assessed requirement reads as an open default. That is right for a single missing id. It is wrong when the whole load failed.

I need the error to travel out of the report build. The code gives me two options. One is to keep the value-returning signatures and add an out-parameter for the error. The other is to turn the builders into `bool`-returning functions that take rows and error out-parameters. I'm going with the bool style for `BuildSollIstReport` and `SummarizeByTargetObjectForProject`. It makes callers branch on success, so it's harder to ignore the failure by accident. `AppendTargetRows` is private, and it already receives the context. So it returns `bool`, and the message goes into a new `Error` field on `TReportContext`. That way I don't thread another parameter through `CatalogRows` and friends.

On failure I build the message from `ATarget.Name` and `FProject->GetLastError()`, in German to match the rest of the UI: the assessments of "name" could not be loaded, followed by the reason. `BuildSollIstReport` stops at the first failing target and copies `context.Error` into `AErrorMessage`. It clears both outputs at the start, so a reused buffer can't carry stale rows or a stale message into a failed call. On success it moves `context.Rows` into `ARows` after sorting. `SummarizeByTargetObjectForProject` forwards the flag and the message. It still summarizes whatever rows it got, which on failure is an empty vector because `ARows` is cleared and only set on success. That gives an empty summary rather than a misleading one.

A few edge cases. A target whose catalog rows come out empty returns `true` before any assessment load, so it can never fail the report. With a filter `ATargetObjectId`, a failing load on a target that isn't wanted is never attempted, because the `wanted` check short-circuits before `AppendTargetRows` is called. A requirement that is missing from an otherwise successful hash still defaults through `assessments->value(...)`, which keeps the intended "never assessed means open" behaviour. `MeasureCounts` still has no failure channel, and I'm leaving that as it is for now. While I'm at it, the locals in the function body switch to lower camel case to match the other code in this file.

The header declarations for both public functions and `AppendTargetRows` have to change with this. Every caller of `BuildSollIstReport` and `SummarizeByTargetObjectForProject` also needs a look: probably the report view, the export code and whatever shows the per-target summary. Each one should show `AErrorMessage` to the user instead of rendering rows. Any existing test doubles for `TProjectRepositoryBase` will have to report a failing `LoadAssessments` and a `GetLastError` text.

The tests should pin down a few things. With a fake project repository whose `LoadAssessments` returns `std::nullopt`, `BuildSollIstReport` returns false, leaves `ARows` empty, and gives a message that contains the target's name and the repository's error text. `SummarizeByTargetObjectForProject` propagates that false. A target that is filtered out by `ATargetObjectId` doesn't trigger the failure. When the loads succeed, the rows still come back sorted, and a requirement missing from the assessment hash still shows as open.